The visa notifications page state header still depends on the catch-all database helper, even though everything it uses (visa reminders, their place in the list, page reads, the start of the box, and the per-recipient send records) belongs to the notifications store. The header pulls in far more than it needs, and it keeps the page tied to the monolithic helper while the database layer is being split into focused stores. The wanted outcome is that this page's declarations depend only on the notifications part of the database layer. Its behaviour and public interface stay the same apart from the qualifying type names.

Today the header for VisaNotificationsPageState includes the general database helper. It spells every data type through DatabaseHelper: the RappelVisa and PlaceRappelVisa aliases, the EnvoiDestinataire lists returned by envoisDe and held in m_envois, DebutBoiteVisa in the private Lu struct, and PageRappelsVisa in fusionner's signature. None of these is about anything beyond visa reminders and their sends. Every file that includes this header therefore carries the whole helper as a dependency. The neighbouring notifications page state is being moved to the same notifications store in the same pass.

The fix is to include the notifications store header and qualify those types through MagasinNotifications instead. I keep the public aliases RappelVisa and PlaceRappelVisa under the same names, so code inside the class and callers that go through the aliases don't change. Another option is to keep including the helper and only re-alias types. I don't take it, because the goal is that the header no longer needs the helper at all. For the same reason I don't add forward declarations: nested structs can't be forward-declared from outside their class, and the header uses them by value in members and inline functions.

The implementation file has to follow. It switches its include, and it qualifies versMap, remplacer, charger and chargerSuite through MagasinNotifications, calling getDebutBoiteVisa and getPageRappelsVisa on MagasinNotifications::instance(). It also uses getGroupeIdsParTravailleur, which lives in the personnel store, so that file needs the personnel store header too. Otherwise it would be relying on a transitive include that this move takes away. I should probably also check any other file that relied on this header to bring in the helper indirectly, since those files may now fail to compile. The orange constant there can switch to the theme's value while I'm in the file.

The member layouts and signatures change only in their qualifiers, so behaviour should be identical. The risk is mostly at compile time. A test should confirm that the page still loads both tabs and pages further with taillePage rows, and that envoisDe returns the recorded sends for a reminder id and an empty list for an unknown one.